The section-divider comments in this test file use a "// ---- " prefix ("shapes", "rules", "the bar"), which clashes with the plainer comment style used elsewhere. They should read as ordinary comments with the same wording, so the file is consistent and easier to scan.

The test file groups its helpers under three banner comments: one introducing the shape builders such as straight, lapOnce and weldOnce, one before the rules helpers like rowOf and hookTableDN, and one before BarSetup. Each banner starts with a run of dashes after the comment marker. That decoration adds no information and differs from how comments are written elsewhere, so I'm dropping the dashes and keeping the words, including the note that shape keys sit outside any library so that only the cache holds them.

I could replace the banners with something heavier, or remove them entirely, but the section labels still help a reader find where shapes end and rules begin, so the lightest edit is to keep the text and lose only the prefix. Nothing that compiles is touched, so behaviour and test outcomes stay unchanged and no new test is needed. It's probably worth a quick look for other files using the same dashed banners, to keep the style uniform.